When a series is decoded again and produces a new error report, its earlier report in the decoded folder is deleted before the new one is copied in. If that copy fails, the series is left with no report there at all, even though the old one was fine a moment before. Replacing a report should be all or nothing: the decoded folder keeps the earlier report unless the new one is written in full. The report must still stay in the decode folder for the composer, and must still be listed only once.

Right now one routine, `keep`, handles both decoded files and error reports, switching on `isReport`. A decoded file gets a free name from `freeName`, is copied into `decodedFolder_`, its source is removed if possible, and the name is listed. A report keeps its own name. The routine calls `QFile::remove` on the target and then `QFile::copy`. It is listed and recorded in `listedReports_` only if it was not there before. The remove is needed because `QFile::copy` will not write over an existing file. So a failed copy, for example from a bad source read or a full disk, has already destroyed the earlier report.

I want the report written through the project's `writeOutputFile` helper. I read the report from the decode folder into memory and hand its bytes to that helper with the target path. My understanding is that it replaces the target only once the new content has been written in full, but I still need to check its behaviour to be sure the old file survives a failure. Patching the remove and copy pair in place would still leave a window where neither file exists, so I'd rather rely on the helper.

The two branches now share very little, so I'm splitting `keep` into `keepDecoded` and `keepReport`, plus a small `list` that appends to `decodedFiles_` and emits `fileDecoded`. `keepDecoded` works as before. It gets a free name, and if the name is empty or the copy fails it returns with nothing changed. Otherwise it removes the source when it can and lists the file whether or not that removal worked. `keepReport` needs no `FolderNames`, because the report stays in the decode folder and nothing is reported as removed. The header declarations change to match, and `decodeSeries` calls the matching function for each exit code.

For edge cases: if the report cannot be opened or the write fails, nothing is listed and `listedReports_` is untouched. A second report for the same series overwrites the copy but is not listed again. Tests should cover these:
- A write failure leaves the earlier report's content intact.
- A successful rerun replaces that content and emits `fileDecoded` only once.
- The report stays in the decode folder.
- Decoded files still move under a free name.